The viscosity entry's context menu can only work out a viscosity from a water temperature. Heating and cooling systems often carry ethylene or propylene glycol brines, so users have to look up the viscosity elsewhere, and the standard-size window then works out Pa/m with the density of water. The aid should let the user pick water or one of the two glycol solutions and give a concentration by mass and a temperature. It should fill in the viscosity and show the density, specific heat and freezing point, with a warning near freezing. The size table should then use that fluid's density and name the fluid.

Today the viscosity entry offers one aid. ViscosityForTemperature parses a whole-number celsius and asks design::KinematicViscosityText for water's viscosity. On failure it returns the TemperatureAid message. The dialog keeps that viscosity and temperature. When the standard-size window opens, it passes an optional celsius to SizeTableFor, which uses design::WaterDensity of that temperature, or of 10 °C when nothing is known. Everything assumes water, so a glycol loop gets the wrong viscosity and the wrong density in Pa/m.

I want the aid to describe a fluid, not just a temperature. The shared form layer gets a FluidAt (a design::Fluid plus a celsius) and a FluidAid result. The result holds the viscosity text, a properties text for the prompt, an error, and which control is wrong. FluidAidFor takes the combo index, the concentration text and the temperature text. It clamps the index into the range of kFluidChoices and casts it to design::FluidKind, so a stray index from a front end cannot produce an invalid kind. Water ignores the concentration. A brine needs a whole-number mass percent from 0 to design::kMaxGlycolPercent; otherwise the error is ConcentrationAid and the wrong control is IDC_CONCENTRATION. A temperature that does not parse gives TemperatureAid for water and BrineTemperatureAid for a brine. After that, design::PropertiesAt decides whether the fluid is usable. For water I keep the familiar TemperatureAid text when it refuses, and for brines I pass on the problem message it gives. Any warning it sets, presumably near the freezing point, is appended to the properties text and does not count as an error.

I am not keeping a separate water-only path next to a brine path. PropertiesAt covers water too, so water's density, specific heat and freezing point show in the same text. The Qt prompt can call FluidAidFor live on every edit to show properties or the error without applying anything. ApplyFluid stays the one place that writes the entry.

SizeTableFor now takes an optional FluidAt. With none, it falls back to a default FluidAt. If PropertiesAt fails for whatever it gets, density falls back to water at design::kDefaultCelsius, so the table never lacks a density. The inputs line keeps the "密度按 10 ℃ 水取" wording when the fluid is unknown and keeps "水温 … ℃" for water. For a brine it names the fluid with design::FluidTitle and the temperature. The dialog base swaps m_temperatureViscosity and m_waterCelsius for m_aidViscosity and m_aidFluid. It still tells the fluid by matching the viscosity text, and it treats the default viscosity as FluidAt(). AidFor maps IDC_VISCOSITY to EntryAid::Fluid. The Qt dialog builds FluidForm with a combo, concentration, temperature and a properties label, and remembers the last fluid and concentration. The other front end probably needs the same rework, and it still needs a look.

Edge cases: concentration exactly 0 and exactly kMaxGlycolPercent are both accepted. A negative or non-integer concentration is rejected before the temperature is looked at. For water, a bad concentration field never matters. Out-of-range fluid indices are clamped, not rejected.

Tests should cover the following. Water at a normal temperature gives the same viscosity text as before. A brine with an out-of-range concentration reports IDC_CONCENTRATION. A bad temperature gives the water or brine message depending on the fluid, with IDC_TEMPERATURE as the wrong control. A temperature PropertiesAt refuses gives TemperatureAid for water and the design message for a brine. A near-freezing brine shows its warning but still has no error. SizeTableFor with a brine uses that brine's density and names it in the inputs text. With no fluid, it still says density is taken for 10 ℃ water.